Sorting the reminder list is slower than it needs to be: each comparison builds the display text of both entries again. With many due reminders this adds up. The list must stay in its familiar case-insensitive order, with equal texts kept in their current relative order.

SortRemEntries runs std::stable_sort over the TRemData entries. Its comparator calls RemItemText for both sides and then compares the two texts case-insensitively with QString::compare. A sort does on the order of n log n comparisons, so every entry's text is built many times over. Building a text is far more costly than comparing two strings, and that repeated work is what dominates.

I plan to build each text once and sort keys instead of entries. Each key pairs an entry's text with its original index. I stable_sort the keys with the same case-insensitive compare, move the entries into a new vector in key order, and assign it back. Because the sort is still stable and the index is only carried along, ties keep their original relative order, as they do now. Empty and single-entry lists need nothing special.

A test should pin down two things. First, entries that differ only in letter case or are fully equal keep their input order. Second, the overall order matches what the old comparator produced. It is probably also worth checking that no entry is lost or duplicated by the move.